The group send queue is only ever tested with everything on one thread. In the running program, though, the round flow, the manual lock and the back office push sends from threads of their own, and the runtime runs the groups' tasks on several threads. Nothing checks that the queue's two promises still hold in that setting: sends pushed from one source reach each group in the order they were pushed, and a group never has two sends running at once. I want a test that reproduces this multi-threaded shape and pins both promises down, so a future change cannot quietly break them.

Every test for `GroupSendQueue` today goes through `run_async`. That helper drives `io` from the test's own thread until the body finishes, then restarts it. Whatever the queue does, it does on one thread, so a missing lock around its per-group backlog, or a second task for a group that slips past the "already draining" check, never shows up. The program does not work that way, and the guarantees I care about are exactly the ones that only break under real concurrency.

First I need a way to run `io` on several threads for the length of a test. I'll add a small `RuntimeThreads` helper next to `run_async`. It restarts `io` and starts `count` threads, each holding a work guard so `run()` does not return while the test is still pushing or waiting. On destruction it stops `io`, joins the threads and restarts `io`, leaving any suspended work as it stands. A scoped object suits this better than a longer `run_async`: the test needs to go on pushing from its own threads while the runtime spins, and everything must be joined before the test reads the recorded results.

The test itself uses four plain `std::thread` pushers. Each one pushes seven numbered jobs into each of three groups. Four pushers times seven jobs is 28 per group, which should stay inside a group's backlog. That keeps the drop and outlived paths out of it, so `rec.logs()` should come back empty. The tags are reminder tags for issue 501 with `outlived_check`, which should probably not count as outlived here. Each job counts itself into a per-group `running` map under a mutex and flags an overlap if the count goes above one. Then it suspends through `asio::post` on its own executor, standing in for a send to the chat client, so that another runtime thread has a real chance to start a second send for the same group if the queue would allow it. On resuming, it records its number under `(group, pusher)` and counts down. The last job sets a promise, which the test waits on with `kHungTestLimit` so a hang fails cleanly instead of blocking forever.

The order check has to be per pusher within a group, not across pushers. Jobs from different threads interleave arbitrarily, and only each source's own order is promised. So each `(group, pusher)` sequence must equal 0 through 6, which I build with `std::iota`. The overlap count must be zero.

The related work around it goes the same way: a multi-threaded replies test for `spawn_group_send`, and a reads-beside-the-backfill test for the win archive. While writing these, the detached answering thread in `ChooseInitiation` also needs to wait on a latch until it is out of `post()`, so it cannot still be touching an `io_context` that the answer has let finish.